Searching for a title breaks when the title holds characters that mean something in an address. In "Salt & Pepper?x=1" the "&" and "?" go out raw, so the site sees only part of the title. When the site answers with an error page, such as a 404, that page is read as a film named "404 Error". The front ends also cannot tell a result list from a film, a no-match page, an unknown page or a failed download. Titles should reach the site whole, error answers should count as failed downloads with a readable cause, and the temporary page should never be left behind.

Today SearchTitle builds the address by joining "http://", Host, "/find?s=all&q=" and Title as typed. Spaces come out as %20 somewhere along the way, but "&", "?", "=", "#", "+" and "%" pass through as they are. The site then splits the title into more query parameters or a fragment. The old test even pinned this down: "Salt & Pepper?x=1" became "Salt%20&%20Pepper?x=1". The download layer also accepted any status and saved its body, so a 404 page with a title line was classified as a film page.

For the address, I escape every byte of the title except A-Z, a-z, 0-9, "-", ".", "_" and "~". I work on bytes, so a Latin-1 "é" (0xE9) becomes %E9 as it is and is not re-encoded. I put this in a small SearchAddress helper next to SearchTitle. The address still has to fit a ShortString, and escaping makes it up to three times longer, so cutting at ShortString::MaxLength can split an escape. An address ending in "%" or "%2" would send a different byte, or a broken one. After the resize I look for a '%' among the last two characters and cut there, so the title loses whole escapes only. That is why the long-title test uses runs of '&' from 80 to 83 characters. Each run crosses the limit, so the address must come out between 253 and 255 characters, with a query whose length is a multiple of three and that ends in "%26".

For how a search ended, a single bool is not enough. SearchTitle returns true for a list, a no-match page and a film alike, and false for both a download failure and a page without a title line. I give the importer an outcome that the front ends can read. It starts as None, becomes DownloadFailed when the fetch fails, and otherwise records ResultList, NoResult, Film or UnknownPage. I also keep the download's error text so the cause can be shown, for example "the site answered 404", "the site answered 503" or "too many redirects". ImportResult sets the same outcome for the page it opens. An index out of range leaves it at None and returns false.

Error statuses now have to fail inside the download itself. Changing that layer means the old tests that expected an error body to be saved, or an empty file after a server closed without answering, have to go. A failed download should also leave an earlier file of the same name untouched. For covers, a cut-off transfer or an error status must leave no file, and PosterFile must be empty. I still need to check that the download layer's error strings match these texts exactly.

The temporary page must be removed on every path, including when parsing throws. A film page with a genre header but nothing after it raises ListIndexError, and that used to skip the cleanup. A small scope guard that unlinks the file in its destructor covers returns and exceptions alike. Failing to delete the file is ignored.

The tests cover a table of titles and their expected queries, including "100%", "Romeo + Juliet" and "Why?", and "Se7en-2.0_b~" passing through unchanged. They also cover a parameterised set of answers, checking the return value, the outcome, the failure text, that the download message is shown only on DownloadFailed, and that the temporary page is gone afterwards. The existing test for a film answered at the search address now expects "Them%21". The test named SendsTheTitleAsTypedWithoutEncodingIt probably needs a new name, since its name no longer fits.